When a graph has a huge value, such as a concentrate intake of 1e12 typed in by mistake, the vertical axis gets millions of ticks at the graph's fixed step. The chart then never finishes drawing. The axis should stay readable and draw at once, on round ticks, while the range still shows the value.

GraphPicture rounds the range to whole multiples of setUp.step. It floors lo below zero only for AllowanceAndBiomass or when above5cm, otherwise it starts at 0, and it ends hi one step above the maximum. That step is fixed per graph, so a span of 1e12 with a small step gives an absurd tick count, and the chart chokes drawing them. Capping the tick count in the chart widget would hide the problem, but the range would still be rounded to the tiny step. So I choose the step in GraphPicture itself. I first round with the graph's own step. If the span over that step exceeds MaxTicks (20), I pick the smallest 1, 2 or 5 times a power of ten that is at least span/MaxTicks. Then I re-round the original data bounds with that step, keeping the same below-zero rule. Normal graphs keep their usual step.

The test pastes 1e12 into GrdKrachtvoer and shows graph 6. It checks that max exceeds 1e5 and that span over tickInterval is at most 21, because re-rounding can add a step. It also checks that the chart view grabs.